The form-stage test file drifts from the project's formatting style. There is a stray blank line between the gtest include and the standard headers, and one AddBody call in BodiesInEachCase runs past the line-length limit. Bring both back in line with the style so formatting checks and reviews stay quiet.

The file opens with the gtest include, then a blank line, then the standard headers such as numeric, random and string. The blank line splits them into two groups, and a formatter that sorts within a group would treat them separately. The intended layout is probably one block, so I'm dropping the blank line. The order stays the same because gtest already sorts alphabetically ahead of the standard names. In BodiesInEachCase, the AddBody call for the ПРАВИТЕЛЬСТВО body puts the phrase list and the nested word list on a single line, which is far too long.

I'm breaking that call after the first argument and aligning the second argument under the opening parenthesis, the way the formatter would. I'm leaving the arguments untouched so the test behaves exactly as before. The other AddBody calls already fit, so they stay as they are. No new test is needed. The existing cases still pin the behavior, and the only check is that the file compiles and the suite passes unchanged.